Some source lines in the sector-erase dialog, and in a few related files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Those statements should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Today `CDeleteSectorsDlg::OnInitDialog` and `CDeleteSectorsDlg::RunErase` each pass a by-reference lambda to `RunDialogOperation` on one long line. In `OnInitDialog` the lambda stores the result of `m_board.pSession->CountSectors(&m_nSectorCount)` in `eOutcome`. In `RunErase` it stores the result of `fnErase(&record.Result().vecSectorsErased)`. Both lines are too long for the formatter's column limit. The same kind of overrun appears in `CFlashItDlg::End`'s signature, `COperationRecord`'s constructor and `Finish`, and the `CWindowSink::CProgress` constructor's initializer list. This is a style fix only. The probable cause is that the configured limit and the formatter's output have drifted apart, so I will let the formatter drive the wrapping instead of splitting lines by hand.

In this file I break after `m_pBoxes,` and put the lambda on a continuation line aligned under the opening parenthesis. This keeps the capture list and body together so the assignment to `eOutcome` stays easy to read. The formatter may also join lines that now fit, as the `m_worker.Call` lambda in `CWindowSink::StepFailed` shows, and I accept that instead of fighting it. Nothing semantic moves. The lambdas still capture by reference, `eOutcome` still starts as `LinkLost`, and the `!= ESessionOutcome::Done` check is unchanged. No new test is needed. What should hold is that the project still builds, the format check passes, and the existing dialog and erase tests behave as before.